When a list is set to scroll once per event-loop pass, as a fast-growing log is, setting the current row still changes the selection at every row, so the view does selection work many times a second. The selection should also change only once per pass, while ItemIndex still reports the newly set row at once.

Today, in scrollOncePerPass_ mode, SetItemIndex calls setCurrentIndex for every row, with auto-scroll briefly off, and defers only the scrollTo to a zero-delay single-shot timer guarded by scrollPending_. So the picture moves once per pass, but the selection model still changes, and probably emits its signals and repaints, for every row appended. I want to defer the whole thing. SetItemIndex stores the last requested index in pendingIndex_ and arms one timer. When the timer fires, ApplyItemIndex runs the ordinary path, Select, which sets the current row and scrolls. Select is also what the non-deferred mode calls, so toggling auto-scroll is no longer needed.

Because the real current row now lags behind, ItemIndex has to return pendingIndex_ while a selection is pending, and -1 when that index is out of range. Select checks the range again when it runs, since rows may have changed by then, and clears the selection for -1 or an out-of-range index. A test should set several rows in one pass and check that ItemIndex returns the last one at once, that the selection changes only once after the event loop runs, and that -1 clears the selection.